The filter field hard-codes its minimum width and label spacing as raw pixel numbers scaled through the theme. Other widgets are moving to shared, named size and spacing roles. The filter field should follow the same roles, so sizes stay consistent across the UI and are tuned in one place.

Right now FilterField calls setMinimumWidth with Theme::px(128) and gives its vertical layout a spacing of Theme::px(4). Those literals repeat values used elsewhere. The 4 px gap, for example, is the same tight gap the header bar uses between quick actions. The surrounding widgets are already being moved onto the sizes helpers with named Extent and Space roles. The header bar now gets its sizes through sizes:: calls and no longer reapplies them itself on a style change. The modal dialog gets its widths and spacing the same way. I want the filter field on the same footing.

I'll include the sizes header and use sizes::setMinimumWidth with an Extent::Filter role, plus sizes::setSpacing with Space::Tight. The theme include stays, since the label still depends on the caption text role. Zero contents margins need no role, so they stay as they are.

Extent::Filter probably needs to exist in the sizes definitions and resolve to 128. A test should check that the field's minimum width and label-to-control spacing come out the same as before at default scale.